The fixture test that lists snapshot differences is unreliable: rewriting change.txt can also change its modification time, depending on clock timing, so the reported line may carry more than the size and content change. The expected output should hold every time the test runs.

The test writes a tree, takes a snapshot, rewrites change.txt from "one" to "two!", removes gone.txt and adds new/. It then expects exactly "changed change.txt: size 3 -> 4 content", a missing line and an extra line. The snapshot probably records each file's modification time, and the differences probably report it when it moves. Whether the rewrite lands on a different timestamp than the original write depends on timing and filesystem resolution. So the expected string holds on some runs and not others.

Loosening snapshotDifferences to ignore time would make it pass but would hide real time changes from every caller. I would rather pin the time. I set change.txt to a fixed 1700000000 before the first snapshot and again right after the rewrite, through a chainable setModifiedTime on the fixture. That fixture method still needs to exist or be checked elsewhere. Both writes need the pin, because a pin only after the rewrite would still leave the original stamp to chance. The expected text stays unchanged. A short comment explains why the time is reset.